The keyboard tests check several behaviours that other test cases already cover. One case walks the playlist with Down and Return before it gets to the playback keys it is meant to test. Another sets up a long title it never uses and asserts the same thing twice. This duplication makes the tests slower, harder to read, and more likely to break for unrelated reasons. Each behaviour should be pinned in one place, and each case should set up only what it needs. Redundant assertions should go, with a short note saying where the behaviour is covered.

The first keyboard case focuses the playlist list and waits for row 0 to be selected. It then presses Down, checks that row 1 is selected, and presses Return. It asserts that row 1 became current and the engine is playing, and only after all that does it test Space and Left/Right seeking. The cursor-and-Return part is not what this case is about. The comment I am leaving says it is covered by the selection case below and by tst_ui's filter case, with the station list the same. I should confirm that those cases really cover it before relying on the note.

For this case I only need a track playing, so I will call w.e.play on the playlist's second entry directly. I will keep the setFocus on the list, since the following key presses presumably need the list to have focus. The Space and seek assertions after that point should behave as before, because the same track ends up current and playing.

In playlistSelectionFromTheKeyboardAndWholeTexts, the opening playlist gives row 4 a long Russian title. The selection and Delete parts never look at that title. The tooltip section later builds its own list and sets the long title there. So the opening can be a plain w.f.tracks of five names passed straight to setPlaylist. That means the tooltip section must declare its own QList, and it can build "short" and "long" with a single tracks call instead of an append.

In the Delete step, the check that the selection does not contain b adds nothing after comparing the selection to exactly {c}. Removing it also leaves b unused, so its constant goes too.

The changes in other files follow the same idea: a double-click-plays check in tst_ui, MPRIS checks on the player's own state and seek counts, and a tray-text check. All of these now point to where the behaviour is tested instead of repeating it. Tests should still pin the playback keys after a direct play, Delete's selection moving down and then up, and the tooltip showing only for a cut name.